The damaged-data test table that checks each bad entry is named and only its cells go empty is hard to read and easy to get wrong. Each row repeats the same UPDATE-one-column-for-case-2 statement by hand, then restates the table and column separately. An optional fault point sits in front of the drop flag, so rows that only need the flag must also pass a null. Please make the rows short and uniform without changing what each one checks: the same damage, the same expected name and key, the same affected outputs and drop behaviour.

Today each `Damage` row carries a vector of SQL strings, a separate `table` and `column`, a key, an `affects` mask, an optional `fault` and `mayDrop`, in that order. Nearly every entry's SQL follows one shape: UPDATE one table, SET one column to a value, WHERE Case_No=2 AND some key column equals the key. The writer spells out the statement and then repeats the table and column names as separate fields. Nothing ties the two together, so a typo in one would go unnoticed. Because `fault` comes before `mayDrop`, the "bus without voltages" and fault-type rows have to pass `3, nullptr, true` just to set the drop flag.

No row uses more than one statement, and the one without damage uses an empty vector. I can make `sql` a single string, with empty meaning "apply nothing", and have `check` run it only when it is non-empty. I am also merging table and column into one `where` string, "TABLE.COLUMN", because the list check already wants that form. The problem match becomes `p.table + "." + p.column == d.where`, and the check on `data_problems.txt` looks for `d.where` directly. The old list check wrapped the table name in `gb(...)`. The table names here are all ASCII, so dropping that conversion should not change the bytes searched for, but I want to confirm `gb` is identity on ASCII. I keep `gb` on the key, since keys like 中心4 are not ASCII.

For the common shape I am adding a small helper, `set(label, where, value, keyCol, key, affects)`. It splits `where` at the dot to build the UPDATE and fills in the record. Values are passed as raw SQL text: "NULL", "0", "'abc'", "9e999". That lets one helper cover nulls, zeros, text and infinities. The rows that do not fit keep aggregate initialisation with the full statement written out: the DELETE, the CDB_SB updates without a case filter, the SC_CASE updates keyed only on Case_No, the LFR_BS_R update, the T=999 row that names SCR_B120.T, and the row with no damage. I move `fault` after `mayDrop` so those rows end with `3, true`. The one row that needs a fault point writes `0, false, "无此母线"`.

The variable `c2` now holds only " WHERE Case_No=2". The SC_CASE rows use it alone, and the DELETE and T=999 rows append " AND ...". Each resulting statement has to match the old one exactly, including spaces. The SQLite-only rows (text and infinite values, which MariaDB refuses) move into a single `rows.insert` of `set(...)` calls guarded by the backend check. That makes the `lite` variable unnecessary.

The companion BadData file gets a similar cleanup. Its `Row::label` becomes a `std::string`, so labels built at run time no longer need a parallel vector to keep their `c_str()` alive. The list of text-only columns becomes a `std::set`. The string comparison in OddNumbers then compares `std::string` directly.

The test's behaviour is what needs checking. Every row should produce the same SQL, expected name, key, affects mask, drop flag and fault point as before. A quick way to confirm is to print the generated statements once and compare them against the old literals. Then the suite should pass on both backends with the same number of rows per backend.